The loopback measurement is entangled with the command line. Its device choice, run and checks live inside the CLI command and the CLI's run record. A front end other than the terminal cannot ask for a loopback measurement. It should be able to describe one in a single request: the devices, the format, the measures, the limits, the tone checks and an optional plot.

Today the CLI command drives everything. It defines `CaptureFrames` and `PlayAndRecord`, fills a `FullDuplexRequest` from `CCliOptions` and the `CLoopbackRun`, and reads the latency limit from `options.loopback.limits`. `CLoopbackDevice` lives in the run header, and its position is described "as --list numbers it". I am moving the run into a session in the measure layer that the command only calls. For that, the session needs its input as one plain value that carries no CLI options. So this options header gains `CLoopbackDevice`, reworded as numbered by the front end, and a `CLoopbackRequest` holding the input and output devices, the `CLoopbackFormat`, the `MeasureSelection`, the `CLoopbackLimits`, the `AnalysisExpectations` for the 1 kHz tone and the dropouts, and an optional PNG plot path.

The header now needs `<cstdint>` and `<string>`, plus the analysis-checks and stimulus includes. Probably the run header then picks the device type up from here; that needs checking. I pass the tone checks separately from the loopback limits because `CheckLoopback` already takes them apart. A new `LoopbackChecksSet` can then decide whether the run has a verdict. Tests should pin down that a request built from flags matches the old options, and that an unset plot path draws nothing.